Several demo and screenshot programs each carry their own private copy of the code that shows a widget, pumps events and saves a grab of it to a file. The copies already differ slightly. Window pictures should be produced one consistent way everywhere, with the path still reported.

In this file, Save shows the widget, calls QApplication::processEvents five times, grabs it, saves it under the given path and prints the path with printf. The same block is pasted into at least two other demo programs. A third one differs: it calls adjustSize and pumps events only once. These small differences are how inconsistent screenshots happen. I want one shared helper under platform/qt, which I'm calling SaveWindowPicture and placing in window_picture.h. Each program keeps its local Save wrapper and has it forward to the helper, so call sites like DemoTariff stay unchanged. I could have deleted the wrappers and renamed every call site, but that only adds churn.

The helper has to keep the current behaviour: show, pump events enough for layout to settle, grab, save, print the path. The file that calls adjustSize first keeps that step in its own wrapper. The new header also needs adding to the build. A useful test is to confirm the helper writes a non-empty image at the given path.